Each board object's properties dialog is one monolithic edit routine today. For components, pads, vias, arcs and text, the code that reads an object's values into the dialog's property structure and the code that writes the edited values back are tangled inside the capture, hide and show handling. Nothing else can read or apply an object's properties without opening the dialog. I want these two steps usable on their own, so that other callers and tests can read and apply properties directly. The dialog's behaviour for the user must stay exactly as it is.

Today CComponent::EditProperties releases capture, deactivates and invalidates the component, then builds a ComponentProperties inline. It fills in position, locked, side (1 when m_layer is LAYER_BOTTOM), rotation, pattern, and the designator and comment text values via FillTextValues. It passes that to UiServices::Current().EditComponent. If the dialog returns true, it writes everything back and sets result to 1. The write-back takes the text values, sets their angles and rebuilds their glyphs, turns the group with SetAngle, and moves with MoveBy from the current position. It then applies the pattern and, if the chosen side differs from m_layer, mirrors about m_position and calls SetLayer. It finishes with GetBox. Neither half can be reached without the dialog.

I plan to split this into GetProperties and SetProperties on CComponent. EditProperties keeps the capture, deactivate and activate framing and becomes get, ask, set. The pad, via, arc and text classes get the same treatment. The per-type EditComponent, EditPad, EditVia, EditArc and EditText calls become an overloaded UiServices::Ask taking the matching property struct. That gives every object type the same shape. Ask needs to exist as overloads on UiServices, and its declaration and implementation still need a look. The new members must also be declared in each class header.

I keep the body of SetProperties in exactly the present order. Text angles are set before the group rotation, the group turns before MoveBy, and the side flip happens after the move, so the mirror axis is the new position. Reordering any of that would change the geometry. I also keep the trailing GetBox call, probably because it refreshes cached bounds. For text, BuildGlyphLines moves into SetProperties, so it now runs before the prototype copy rather than after. Whether the prototype copy depends on built glyphs is worth checking. The prototype and default-line updates stay in EditProperties and are not part of SetProperties, so applying properties programmatically does not alter what the next placed object takes.

A test should check that SetProperties(GetProperties()) leaves a component unchanged: same position, rotation, side, pattern and text. Another test should apply a side change together with a new position and rotation, and confirm the component ends on the new layer, mirrored about the new reference point. A third should confirm that cancelling the dialog still leaves result at 0.